A page can call plugin:image|rgba as often as it likes at once. Every call builds the Base64 text of the pixels, up to about 85 MiB per image, and nothing limits how many of these answers are alive together. So one page can make the program allocate without bound. Each web view's answers under way need a byte cap, and calls over the cap should be refused before any text is built.

Today rgba runs through on_image_task like every other image command. It calls base64_encode on a worker and hands back the string. The image and its icon copies are weighed in the ledger, but the Base64 answer is not. That answer is the largest thing a page can ask for, and its text stays alive while the bridge slices it out to the page. I want a second ResourceCap in the header, next to kImageCap. It would be called kAnswerCap, have no count limit, allow 128 MiB of bytes, and use the hint "wait for some first". That fits one of the largest images or many small ones. I will also extend the header comment to say that answers count too.

The weight has to be joined on the GUI thread, using the encoded size plus 2 for the quotes, before the task is spawned. Then the refusal happens before any text is made. The share then travels with the Answer into SlicedAnswer and is dropped after the last slice has gone, or when the answer itself is dropped. A test should pin kAnswerCap.bytes at 128 MiB.